Returning a page image's pixels as a JSON array of numbers is checked against the page's image budget, but that check only looks at what is left and reserves nothing. Several such answers made at the same moment can each pass and together exceed the budget. Pixel answers in flight should count against the budget until each is delivered or dropped, so their combined size stays within it.

Today `rgba_answer_fits` calls `budget.fits(bytes_json_length(image.rgba))` on a `const Budget&` and takes nothing. The pixels' JSON text therefore does not count while the answer waits to be sent. Two calls accepted together can both see enough room, and their combined text can exceed the page's image budget. The fix is to take the share when the call is accepted and hold it until the answer goes. I'm replacing the check with `reserve_rgba_answer`, which computes the share, takes it from `budget->image_bytes` (refusing with the budget's text if that fails), and returns a shared `RgbaAnswer` holding the image, a weak pointer to the `PageBudget` and the share. Its destructor gives the share back if the budget still exists. It is a weak pointer so that a page torn down first does not keep its budget alive. The type is non-copyable so the share cannot be given back twice.

Callers that used `rgba_answer_fits` must now hold the answer object until delivery; I still need to find them. Separately, `send_bytes` should learn the window label and document, so that when a document has gone for good its memory file is closed and it gets the gone reply. A test should make two simultaneous answers whose combined size exceeds the budget and expect the second to be refused. It should also check that the room returns once the first answer is dropped.